The report line formatter depends on bit tricks written out inline. In put_number, a mask is built by hand, with a special case for zero leading zeros to avoid a full 64-bit shift. The name column's padding is a string of spaces counted by hand, which must stay in step with name_column. These are easy to get wrong and cannot be tested alone. I want the word operations named, checked and tested against simple byte loops, and the padding tied to the column width. The output must stay byte-for-byte the same.

put_digits stores the ASCII digit word shifted right by 8 × zeros. put_number builds a mask of the low `zeros` bytes as ~0 >> (64 − 8 × zeros), guarded by a zeros == 0 case because a shift by 64 is undefined. It then merges spaces into those bytes. Both are byte-level operations written as raw shifts with no stated range. I want two small helpers in the swar header. drop_bytes removes the first n bytes, and fill_bytes sets the first n bytes to a character. Each carries a VOLREPORT_EXPECTS that n is below 8. fill_bytes builds its mask as (1 << 8n) − 1, so n = 0 gives an empty mask with no special case. leading_zeros ORs in bit 56, so it returns at most 7, which is inside the contract. put_number can then pass swar::leading_zeros(digits) straight in, with no local mask.

name_padding is a char array of name_column + 1 bytes filled from a literal. If name_column grows past the literal's length, the extra bytes are zeros, and memcpy copies NULs into the report. A constexpr lambda that fills a std::array<char, name_column> with spaces follows the constant, and the call site reads .data(). That needs <array>. In the tests I add a randomized check for k from 0 to 7. It compares drop_bytes and fill_bytes with per-byte loops, which pins down k = 0 and k = 7.